The command-line tool has no way to list what programs the card holds. The window can already show a bank's instruments and drum kits and which bank answers each one, but a script or a user at a terminal cannot. I want a `programs` command that prints every instrument and drum kit of the banks, along with the bank that answers it. `--json` should give the same list as JSON for scripts. `--bank ID` should limit the list to one bank. `--all` should also print the rows that another bank hides, marked as hidden.

The command line works from a table of command shapes. Each `CommandShape` gives a command's name, its minimum and maximum number of arguments, and one option it accepts besides --synth. `CheckShape` rejects any given option that is not equal to the shape's option. That works while each command takes at most one option, such as `template` or `channel`. A `programs` command with `--json`, `--bank` and `--all` breaks that assumption, so the check has to allow more than one.

I could change `CommandShape` to hold an array of option names. But every entry in `kCommands` is a compact constexpr line, and a single string is already there. The smaller step is to let the option field hold several names separated by spaces, and to split it when checking. I'll update the struct's comment to say so. Existing entries with one name still split into a list of one. An empty `QLatin1StringView()`, as `play` has, splits to a single empty string, and a real option name never equals that. So `play` still rejects every option. The new entry takes no arguments (0, 0) and lists "json bank all".

`--bank` takes a value, so it needs its own `QCommandLineOption` with a value name, and a stored `m_strBank` next to `m_strChannel`, read the same way through `Unmarked`. `--json` and `--all` are plain flags. As far as I can tell, `m_options` already records which option names were given, so `Dispatch` can ask it directly. The `programs` command calls `commands.Programs(json, bank, all)`. When `--bank` is absent it passes -1, which is what the declaration says means "all banks". Otherwise it passes `BankId(m_strBank)`.

The bank value is checked in `CheckShape`, before dispatch. If `--bank` was given and `ToNumber(m_strBank, kMaxBankId, number)` fails, the error is "not a bank ID: " followed by the text. This reuses the `number` variable the channel and program checks already use. I should confirm that `number` is declared at function scope where this check sits, and that `kMaxBankId` and `BankId` exist for this file. The check only runs when the option is present, because an empty `m_strBank` otherwise means no filter. A given but empty `--bank` should still fail, since `ToNumber` presumably rejects empty text. The help table also needs an entry for `programs` that explains the three options.

Tests should pin down several things. `programs` with any mix of `--json`, `--bank` and `--all` passes the shape check. Any other option on `programs` is rejected with "--X does not go with programs". `programs` given an argument is rejected. A non-numeric or out-of-range `--bank` gives "not a bank ID". Commands with one option, like `audition --channel` and `report --template`, still behave as before, and `play` still rejects every option. Dispatch should pass -1 when `--bank` is absent and the parsed ID when it is present.